Two test helpers each carry their own private copy of the "find a free TCP port on 127.0.0.1" routine: the MQTT broker helper and the ser2net helper. The copies have already drifted (only one opens its socket close-on-exec). I want one shared routine that both helpers use, so fixes land in one place and the two stay consistent. Broker startup and its retries should work as before.

Today the broker file has a file-local FreePort(): it binds an AF_INET stream socket to loopback with port 0, reads the kernel's choice back with getsockname, closes the socket and returns the port, or 0 on failure. MqttBroker::Start calls it when port_ is 0 or on any retry after the first attempt, and it tries up to 5 times. The ser2net helper has a near-identical copy, except that it passes SOCK_CLOEXEC. The clean fix is to delete both copies and call a single FreeLoopbackPort() from a shared loopback_port header in the test support code. I keep the broker's retry loop as it is, because the shared routine can still hand out a port that is taken before mosquitto binds it.

The ser2net side includes "support/loopback_port.h" and calls support::FreeLoopbackPort(). The broker file includes "loopback_port.h" and calls it unqualified, so it probably already lives in, or is visible from, that namespace. I still need to confirm that it resolves and that the build target lists the new source. The socket headers stay, since Accepts() probably still needs them. A small test should check that the shared routine returns a nonzero port that can be bound on 127.0.0.1 right afterwards, and that broker startup still succeeds.